The source isn't formatted consistently across files. Brace spacing, reference-symbol placement, comment alignment and line wrapping vary from file to file. We want every file to follow one formatter style, so reviews show real changes instead of layout noise. Behaviour must not change.

In MainWindow::PrintCheck, the braced initializer for printing::CheckTexts starts with the printed date and the pay-to text on the opening line. The rest of the fields wrap after that. A formatter pass over the project's configured style wants this line broken differently. So I'll end the first line after m_app.printedDate(writer.txtCheckDate.text()) and start the continuation with writer.txtPayTo.text(). The field order has to stay exactly as it is: date, pay-to, amount, memo, user name, address, state, SS number, then *m_app.AmountWords. CheckTexts is aggregate-initialized by position, so any reordering would silently swap printed fields.

The same sweep touches other files. It normalizes "App &" to "App&", adds spaces inside braces, realigns trailing comments and rewraps long message calls and initializer_list loops. I'll run the formatter over the whole tree rather than hand-edit each spot. The check is that the build is unchanged and the existing screen and check-printing tests still pass. No new test is needed, since no logic changes.